When a device thread answers a request, the reply-only record always goes through the device's output FIFO. It has to wait for the dispatcher thread before the session sees it. When nothing else is queued ahead of the reply, it should reach the requesting session directly. Replies must still never overtake earlier queued records.

Today the reply watch state lives in an anonymous namespace in the record-writing source, as a thread_local holding active, replied and the two tags. noteRecordWritten only flags that a record of the watched request was written. Every record still goes into the FIFO. To send a reply directly, another unit needs to reach that per-thread state and keep the reply records aside. So I am moving the struct into the header under detail, with an accessor replyWatch(), and adding a capture flag and a list of captured records. Each record is kept as its own byte vector, because writeRecord fills the record into a vector that has to outlive that call.

Keeping the state in detail is better than hanging capture off RequestReplyWatch. The capture object in another file can then share the same thread_local, and both watchers reset every field, including the capture flag and the captured list. I still need to check several things. Only reply-only records of the watched request are diverted. Records shorter than the header size skip capture. Captured records that cannot be delivered fall back to the FIFO.

Tests should pin down three cases. A watched reply-only record is kept out of the FIFO when capture is on. A record with other tags still goes to the FIFO. The fallback queueing keeps the original order.